Adding a field to a message builder is on a hot path, yet every field pays for two full space reservations, one for the header and one for the payload, even when the buffer plainly has room. I want adding fields to be cheaper in that common case, with the byte layout, zeroed padding, growth and failure behaviour left exactly as they are now.

Today add_field saves builder.used, calls reserve for the header (alignment 4, sizeof(msgdata_t)) and then for the payload, and restores used if either call fails. Each reserve repeats the alignment, capacity and growth checks. Most fields fit in the current capacity, so that work is usually wasted. I plan to compute both offsets up front: the header at align_up(used, 4), and the payload aligned after it to the larger of alignment and 4. When the field fits, I zero the two padding gaps, move used to the payload's end and skip reserve entirely. Otherwise I fall back to the existing two-reserve path, which keeps growth and rollback as they are.

The fast path is only correct if it lands exactly where reserve would. I need to confirm that reserve clamps alignment to at least 4 and zeroes its padding. I also need to confirm that every header field is written afterwards, since the header bytes themselves are not cleared. For the fit test I check n < capacity before fast_payload + n < capacity, so a huge n cannot wrap the sum. The strict comparison sends an exact fit to the slow path, which is harmless. Tests should check that offsets and padding match between the two paths for several alignments and sizes, including fields right at the capacity boundary, fields that force growth, and a failed grow that leaves used unchanged.